The board archive has two gaps. Before a write, it keeps only the first 64 KiB of the board's set.ini, so anything longer is lost in part. An empty set.ini is still kept as an empty "unknown" copy. A copy killed while it is being made can leave an empty or partial file in the board's folder. That file is then listed and counted, and later copies are compared against it. What is wanted: every copy is whole, an empty set.ini leaves nothing behind, and whatever a killed copy left is never listed and is cleared by the next copy.

Today `keepBeforeWrite` keeps a set.ini's first `kMaxKeptBytes` (64 KiB), on the idea that a longer file is no settings file of the board. The test pins this down by writing a 70000-byte pattern and expecting `big.substr(0, qm::kMaxKeptBytes)` back under "unknown". An empty set.ini is likewise kept as an empty "unknown" copy. Both clash with what the archive is for, which is to hold exactly what a write is about to overwrite. A truncated copy cannot restore the file. An empty copy holds nothing, yet it still shows up in the listing and counts against the board's kept copies.

The deeper cause is how copies get written. A copy made in place and killed midway leaves an empty or short file under a name that parses as a copy. That file is then listed, counted, and possibly compared with as the "newest copy already". I want each copy to appear under its final name only once it is whole. Judging by the names I will test with, the bytes should go to a hidden `.…part` file first. I also want the archive to stream from the source, a string or the board file, instead of holding a capped buffer. That removes the reason for the cap, so `kMaxKeptBytes` goes away. The "already the newest copy" check then has to compare chunk by chunk against the folder, not against one in-memory string. Raising the cap instead would only move the problem.

For the leftovers, `copiesIn` should skip zero-size copies, because an earlier version could leave them. `prune` should remove such files, and the next copy should probably also clear any hidden part files. Those part files already fail `ParseArchiveName`, so they never list. An empty set.ini now means there is nothing to lose. It returns true with nothing kept, and the header comment of `keepBeforeWrite` needs to say so.

In this test file, the big case grows to 200000 bytes, well past the old limit, and must come back whole. The empty case must expect no board at all. A new test puts three files in a board's folder: one good read copy, one empty before-write copy, and one hidden part file holding 900 bytes of an image. It checks that only the good copy is listed. It then keeps another read and checks that exactly the old good copy and the new one remain on disk. The posix tests elsewhere cover copies cut short by a file-size limit and by random kills.